Capture streams work out how much audio the device still holds after every delivery, even when no one asks for the position. On the Pulse back-end this costs a timing request to the server per delivery. That cost should be paid only once an application actually asks for the capture position.

Right now, in the Pulse capture stream, the read callback calls pa_stream_update_timing_info whenever the stream is running, no timing operation is pending, and a `held` callback exists. That means a round trip to the server after every read. ALSA does the same with snd_pcm_delay, and the virtual stream computes it too. Most recordings never call waveInGetPosition, so this work is wasted. The CaptureStream interface is getting a default-empty ReportHeld, and waveInGetPosition will call it once per device. For Pulse, I'll override it to set a report_held_ flag under the mainloop lock, the same lock the callback runs under, and add that flag to the condition before the timing request.

I'm keeping the `held` callback itself, because the position code probably still expects it, rather than dropping it when nobody asks. The flag never resets, so Stop and Start keep it. The first position answer may count only what was delivered so far. The test should pin that down: asking first returns 0, and once time advances, later answers include what the device holds.